Notebooks have no way to keep bookmarks. Users want to add, remove and move bookmarks, including nesting one under a parent and placing it before a sibling. They also want to remove or move many selected bookmarks at once. Each of these should work as a notebook operation, like templates and views do today.

applyNotebookOp dispatches on call.op. Each branch edits one list in the notebook through listIn and then returns. Two bookmark ops are being registered: kelda.bookmark.change, whose argument is a put, remove or move, and kelda.bookmark.batch, which takes ids, an action of remove or move, and a parent. With nothing else added, those calls would fall through to the later branches, and that is not correct. I'll add one branch that takes the "bookmarks" list and replaces it with what the new store helpers return. changeBookmarks also gets `after`, probably for timestamps on a put. batchBookmarks does not get it. I keep the tree logic out of this dispatcher so it sits next to the validation helpers that are now exported from the notebook store.

Edge cases belong in those helpers. They include moving a node under itself or one of its descendants, a `before` id that is not a sibling under the new parent, unknown ids, and removing a parent that has children. Tests should cover both ops and check the resulting array order. They should confirm that a rejected move leaves the list unchanged. They should also check that a notebook without bookmarks gets the list created.